Two test files each carry their own copy of an in-memory settings store. Each copy keeps values behind a mutex, counts writes to the settings key and parses the saved document. The copies have already begun to drift: one takes an initial document and exposes the parsed JSON, the other does not. The goal is one shared test fixture that both suites use, so the store's behaviour is defined in a single place.

Right now this test file defines a local MemoryStore that implements SettingsStore with a QMutex-guarded QHash. It bumps a write counter only when the key is SettingsRepository::settingsKey. Its saved() helper parses the stored text straight into AppSettings and calls value() on the optional, so it assumes a document exists. The other suite has nearly the same class, plus a constructor that takes an optional initial document and a document() accessor that returns an empty Json when nothing has been stored. That fuller version becomes the shared fixture, fixtures::MemorySettingsStore in support/memory_settings_store.h. The other suite can then just alias it.

Here saved() is the only extra, so I keep a thin subclass and build saved() on document(). That removes the duplicated locking and counting code. A small behaviour change comes with it: saved() no longer fails fast when nothing was written. It hands an empty Json to AppSettings::fromJson instead, and I should check what fromJson does with that. The QMutex include goes away here. The tests that rely on writes() should keep passing unchanged, and that confirms the shared counter still counts only writes to the settings key.